Each form test file builds its own copy of the same fake setup: the settings registry key, the Store and Start helpers, one member per fake platform piece, and the Platform and Form1 built from them. Tests that need a second, differently configured form inside a loop rebuild that whole list by hand, and some cases quietly share fakes with the fixture. Adding a platform piece, such as tray or taskbar support, means editing every copy. The startup tests should use one shared form setup, and each extra form in a loop should get its own complete, fresh machine.

Right now the startup tests define their own fixture. It has kSettingsKey and kRunKey, a Store and a Stored helper over the fake registry, a Start that loads the form, shows it and returns it, and one fake of each kind: registry, system, file system, kernel, desktop, text painter, shell, processes and main window. These are wired into a Platform and a Form1. The commands tests carry an almost identical copy. Their Start returns nothing, and they also keep the settings key. Both will need the tray and taskbar fakes that the tray tests reach through the same fixture names, so adding another piece by hand in each file is the wrong direction.

The more awkward part is the loop-driven tests. CommandLineChoosesWaitAndProfile, IntervalSetsTheTimerAndTheRateBox, DoubleClickChoices..., PriorityIsRaisedOnlyForExactlyOne, HideWindowOnlyHidesBehindATrayIcon and the second half of MagneticStartPullsAnOffScreenWindowInside each build a fresh registry, system or file system for every case. They still borrow the remaining fakes from the fixture. A case's form therefore shares the fixture's kernel, desktop, shell, processes and sometimes system or files with the other cases. Any state one case leaves in the shared shell or files can leak into the next. Each of these sites also repeats the full Platform constructor argument list, so every new platform piece breaks them.

I'll move the fixture into a shared header under tests/unit. It provides a FormTest base with the fakes, Store, Stored and Start, plus a FakeMachine that owns a complete set of fakes together with its platform and window. StartupTest becomes an empty subclass of FormTest. The loop cases construct a FakeMachine per iteration and build Form1 from m.platform and m.window. I considered a factory function that returns a Form1 with chosen overrides. But the cases poke at different fakes before Load (arguments on the system, entries in the registry, executables in the file system) and then assert on sys.sleeps, win.timers or win.rect. A plain bundle of public fakes fits that better. Binding local references such as auto& reg = m.registry keeps the existing assertion lines unchanged.

Some constraints follow from removing things from this file. kSettingsKey and kRunKey are still used here, so the shared header must supply both under the same names in the taktora namespace. The shared Start has to serve callers that use its return value as well as those that ignore it. Returning Form1& probably covers both, but that still needs a check against the commands tests. The fixture's member names (registry, window, files, kernel, shell and so on) must stay as they are, because the untouched test bodies refer to them directly.

There is one behavioural shift to accept knowingly. Loop cases that used to share the fixture's system, files or kernel now get independent ones. In DoubleClickChoices, for example, the system is now fresh per case. I don't expect any assertion to depend on the old sharing, but the first run after the move will confirm it. The Win32 entry point also now passes a shell and processes to Platform, which fits the fixture assuming the wider constructor.

For tests, the existing expectations are the specification. Every startup case should pass unchanged against the shared fixture. That includes the fresh-user defaults with no Run entry, the 15000 ms sleep only for the waiting command lines, the timer and rate-box clamping, the mutually exclusive double-click choices, priority raised only for "1", empty and junk, hiding only behind a tray icon, and the magnetic pull to 1024-192. If any case now fails only because it stopped sharing a fake, that exposes a hidden dependency, and I'll look into it rather than paper over it.